Some test files don't match the project's formatting style. The help-credits test wraps a layout argument list early and packs several step initializers onto one line. Other test files also have stray blank lines and misaligned columns. Reformat them so a formatter check passes and later edits produce clean, readable diffs. Behavior must not change.

The help dialog test calls loadLayout with five page strings. The list is split after "four", which leaves "five" alone on a continuation line. Its steps array also crowds three {button, index, page label, chapter} initializers onto one line and puts the fourth on the next. That layout looks like an older formatter run or a hand edit, not the current style. I'll join the page list onto one line ahead of the chapter list and give each Step its own line, which is easier to scan when adding navigation steps. Only whitespace and line breaks change. The values, their order and the loop over steps stay the same.

The highscore dialog test needs the same kind of cleanup: drop the blank line before the fixture's closing brace and realign the padding in the unlocked initializer. No new test is needed, since the existing wrap-around and OK assertions already cover behavior. The real check is that the formatter reports nothing left to change in either file.